When a firmware upload sends the device into its bootloader and the bootloader then never greets, the user gets no clear account of what happened. The wanted behaviour is this. The firmware window stays open and states why the upload stopped: "The device did not answer from its bootloader; it may be waiting for firmware. Upload the firmware again." Its OK button is enabled so the user can dismiss it. The same text is reported once as an exchange error. The port is released, and the chosen firmware file is remembered, so that the next greeting from the device can carry on with the upload.

The upload tests drive a real exchanger against an emulated device over a pseudo-terminal, then stop the poll timer and the device at the end. What they lack is a bootloader that stays silent after the jump. Without a test for that case, nothing checks how the exchanger and the firmware window act when the greeting never arrives. The device is left waiting for firmware in its bootloader. The user needs to be told to upload again rather than be left with a stalled window.

I want the emulator to be able to withhold its greeting, so I plan a switch on the device, setBootloaderGreets(false). The other option is to kill the device after the jump, but that would test a vanished port, not a silent bootloader. The greeting wait is set through linkTimings().bootloaderGreeting. I drop it to 500 ms so the test is quick, and I restore the LinkTimings default at the end so later tests get the normal value. The exchanger, window and error collector are wired together the way the application probably wires them. That way the text the window shows comes through FWUpdMessage, not from something the test injects.

The test should pin down several things. The TextInfo label ends up holding exactly the expected sentence. The window is still visible and OkButton is enabled. ExchangeError fires exactly once with the same sentence, since a duplicate would mean two code paths both report the timeout. The port is closed. firmwareFilename() still returns the chosen path. The emulator reports that it is still in the bootloader. The firmware file is a plain 1000-byte file, so any refusal by a file check made before the jump does not get in the way. The prompts are reset so that the file dialog hands back that path.

The exchanger probably needs changes too. On the greeting timeout it has to emit this message both to the window and as an error, close the port, and keep the pending filename instead of clearing it. I still need to check how the timeout path handles the filename and the window state at present.